If the host calls the plug-in's terminate entry before it has ever called init in this load, the plug-in writes its empty all-zero settings record over the user's stored dialog settings. In that case it should leave the stored value untouched and still report success to the host.

Right now FinaleExtensionTerminate calls SaveSettings unconditionally. moduleSettings is only filled by LoadSettings inside FinaleExtensionInit, so a terminate that comes before any init in this load saves a zero record over whatever the user has stored. That happens on every such call, including repeats. The fix is a module-level flag, set in Init right after LoadSettings, that Terminate checks first. If no Init has run, Terminate returns ERROR_SUCCESS without touching the registry. I could have Terminate load the settings itself, or check whether the record is zero, but a zero record is not a sure sign that nothing was loaded. The flag says exactly what we mean.

The flag is static to this load, so an Init in an earlier load does not count. Once set, every later Terminate saves. Tests need to cover several cases for a Terminate with no Init: no key, a key without the value, a stored record, and a value of another type. In each, the test should make no registry calls, return success every time, and leave the value as it was, even when the registry would make a save fail. Another test should check that after Init, each Terminate saves again. Existing save tests that call Terminate without Init now need to call Init first.